Result lists of many places (thousands, via the scan's best-list option) are slow to fill: every insertion into the ordered list shifts each full item behind it, and a list of 10000 places takes thousands of insertions. The list should keep the same order, bounds checks, errors and interface for callers, but insertions into long lists should cost far less. References returned for an item should also stay valid while that item remains in the list.

Right now TBestList keeps its items by value in a vector of TBestItem. InsertBest and Delete therefore move every 96-byte item after the index, and AddBest or InsertBest hand back a reference that breaks as soon as the list changes again. For the main window's 40 places this hardly matters. For a long list it is memmove work on almost every ranked contact. I could use a std::list or a tree, but the ranking code indexes by position through Items(i), and its drop bound reads the last item's |Stability| in an ordered list, so I want to keep contiguous indexing. I'll store owning plain TBestItem pointers instead: an insert then moves 8 bytes per trailing item as a single block. I'm choosing raw pointers over unique_ptr so the vector moves them as one block of memory.

Ownership needs care. AddBest and InsertBest build the item in a unique_ptr, push the raw pointer, and only release it once the push has succeeded, so a throwing insert doesn't leak. Delete frees the item before erasing its slot. A destructor frees what is left, and copying must be deleted to avoid double frees. The reserve of 41 now only spares the pointer vector; the scan still allocates each item. Items dereferences, so callers probably need no change, but the header comment on reference lifetime must be updated. A test should check order, out_of_range messages, and that a reference survives later inserts. A benchmark over 40, 1000 and 10000 places should show the gain.